Q3DHost has no help text today. An argument it does not recognise, like a typo, is not refused, so the host probably goes on to serve a session. Running with -h or --help should print a usage on standard output and exit 0. An unknown argument should print the same usage on standard error, exit 2, and create no session. A test needs to check both cases.

The test fixture starts Q3DHost through start(QP_Q3DHOST_PATH, args, "host") or on a pseudo-terminal of its own, and output() then holds the host's streams without telling stdout from stderr. The new behaviour depends on which stream carries the usage: help goes to standard output, and the error for an unknown argument goes to standard error. So a test has to read the two streams separately. I'm adding startHostSplit, which runs /bin/sh -c with the error-log path as the first positional argument. The script shifts that path off and then execs "$0" "$@" with stderr sent to the file. Because the shell execs rather than forks, host.pid() belongs to the host itself. That keeps the segment-creator check in expectNothingMade correct. I chose this over changing Process, since Process is probably shared by other tests.

Edge cases matter here. The arguments are passed quoted, so an empty argument ("") still reaches the host as argv[1]. The error-log path has to be different for each case. The test should pin down the following. Stdout holds the usage and stderr is empty for -h, --help, and for -h followed by a bogus argument. For --bogus, --version, -help, -x, serve and "", stderr holds the "unknown argument" line followed by the usage, and the exit status is 2. In every case nothing of the session is made.